Redrawing the dice distribution graph gets slow during a window resize. Every redraw converts the counts of the current analysis into plot units from scratch, and a resize triggers many redraws in a row even though the analysis and the Y mode have not changed. That work should be kept and reused between redraws. The picture must still follow a new analysis or a toggle of the whole-Y-range option at once, so a stale scaling never reaches the screen.

Each redraw of the graph currently turns the counts of the current analysis into plot units before painting. Only two inputs decide that scaling: the analysis table held in analysis_ and whether the whole Y range is shown. Colours, bar style and the range option leave it alone. A resize repaints many times in a row with those two inputs fixed, so almost all of that work is repeated for nothing. I plan to keep the last scaled counts together with the table they came from, and rescale only when the table pointer or the Y mode differs. The header gets scaledTable_, scaledCounts_ and a ScaledCountsFor(wholeYRange) accessor to hold and return them.

I key the cache on the shared_ptr identity of the table, not a "dirty" flag. Then every path that installs a new analysis invalidates the cache without needing to remember to, and the main risk of stale bars after a re-analysis goes away. The cache also has to record the Y mode it was built for. Toggling cbWholeY must rescale, and toggling it back must rescale again rather than return the first result. I still need to check where the paint path calls the scaling today, so that it goes through the accessor. I also need to check that the painting entry point takes the already-scaled counts, or that its existing signature is kept.

The test should compare the widget's picture against a fresh, uncached paint of the same state through PaintGraph into BlankPicture, with the current checkboxes, radio index and colours. It should do this after each step: toggling whole-Y, re-analysing with a different die count (10), and toggling whole-Y back. I'll pull the checkbox click into a helper, since the existing redraw test does the same click.